The caption-glyph probe device has its own hand-written paint-device metric switch. Other text probes probably carry near-identical switches. These copies can drift apart and report different DPI or depth values. The probe should answer resolution queries the same way as the shared engine text code.

Right now the probe device's metric override returns m_dpi for the logical and physical DPI queries in both directions. It returns 1 for PdmDevicePixelRatio, the truncated devicePixelRatioFScale() for the scaled ratio, and 32 for depth. Every other metric, such as the width and height queries, falls through to 100000. That big default gives the text layout an effectively unbounded surface. The same switch is probably repeated in other probe devices, and the test code next to it is already being folded into shared helpers. So I want one function in engine/text/resolution_device.h, rpResolutionMetric, that takes the metric, the DPI and the fallback value, and I want this override to call it.

I'm passing the fallback as an argument instead of hard-coding 100000 inside the helper. Other devices may want a different size for the default case. The helper has to return exactly what this switch returns, including the scaled-ratio case. I still need to check its definition and every other caller. A test should build this device at a non-default DPI and confirm DPI, pixel ratio, depth and an unrelated metric such as width give the same values as before.